When a wrapping row holds rows nested deeper than any drawn before, the outer row's later items can land in the wrong place, because the placement data they read is no longer valid. The outer row should keep its own places however deep the nesting goes.

Today `WrapRow` stores `std::vector<RowSlot>& slots_`, a reference to one entry of `wrapRowPool()`, which is a vector of vectors. When a row nests deeper than any before, `takeWrapRowSlots` calls `pool.resize`. That can reallocate the outer vector and move the inner vectors, so an outer row's reference dangles. Its next `next()` then reads freed memory. I could reserve the pool up front, switch to a deque, or store a depth index. But the option-rows code already has `SlotPlacer`, which repeats `WrapRow::next` almost line for line and views its slots through a span. A moved vector keeps its heap buffer, so a span over an inner vector's data stays valid across the resize.

So I will move `SlotPlacer`'s declaration into the widgets header and its definition next to `layoutWrapRow`, and drop both copies from the option-rows files. `WrapRow` will then lay out into its pooled buffer and pass that span to a member placer. Its destructor still decrements the depth. A test should nest thirteen rows inside the middle item of an outer three-item row of width-100 items and check that the outer items sit at 0, px(108) and px(216).